The matchgauge evaluation tool silently drops options it does not recognise, such as "-GEN", "--gen" or "-spec " with a trailing space. It also says nothing when a run asks for neither generalization nor specificity, so the report holds no evaluation. Users should be warned about both on standard error, and the run should still go ahead.

Today ParseMatchgaugeArguments walks the options from the third argument on. It sets flags for the exact words it knows, such as clearing gaussian for "-uniform", and passes over any other word without a trace. A typo like "-Spec" therefore gives an empty report with exit code 0 and no hint why. I don't want to turn unknown words into a parse failure, because the tool has always tolerated them and existing callers may pass extras. So I'll record them in a new ignored list on MatchgaugeArguments, which needs its header updated. A separate PrintMatchgaugeWarnings then writes one line per ignored word, followed by a line when neither generalization nor specificity is set.

RunMatchgauge should call the printer on std::cerr before the report-creatability check. Its header comment needs to mention the warnings. Standard output stays for progress only. Edge cases include an empty-string argument, which must be named in quotes, and "-uniform" alone, which is a known option but still gives no evaluation. Tests should pin the exact stderr text in argument order, check that stdout holds no "Warning", and confirm that the report and exit code are unchanged.